The disc check only reviews the navigation files: index, movie objects, playlists, clip info, sound and BD-J objects. It never opens the stream files, so a clip can list a PID that the transport stream never carries, and a damaged or truncated stream can pass the check without comment. I want an opt-in stream pass that reports several things. It should name listed PIDs that have no packets and packets on PIDs the clip does not list. It should report packets lost to bad sync bytes and continuity-counter breaks, each with the byte where it first occurs, and say once when a stream file is empty. The default check must stay as fast as it is now.

Right now `checkDisc(folder)` reads the disc into a `CheckedDisc`. It then runs the per-file rule groups (index, movie objects, playlists, sound, BD-J objects) and returns their findings. Nothing in that path reads the .m2ts files. The clip info says which PIDs a program has, but nothing checks that against what the stream really carries. Read errors or lost packets in the stream go unreported too.

Reading every stream file is slow next to parsing the small navigation files, so this can't be on all the time. I'll give `checkDisc` a `CheckOptions` with a `streams` switch and a `TsPassCallbacks` argument. The new `checkStreams` group runs only when the switch is on. It reads each stream once and checks PIDs against the clip's program, sync loss, continuity per PID and the IG menus. The callbacks let the GUI report progress and run it on its worker thread. That thread already runs extractions and menu loads, and will now run `runDiscCheck` for the new Check tab. I could have made stream checking a separate command, since the extraction code already walks streams. But keeping it inside `checkDisc` means the stream findings use the same `Finding` type, the same line format and the same counts as the rest. `runCheck` then only needs a `streams` flag passed through into the options.

Some edge cases need care. A stream file that is empty should give one `stream-empty` finding. It should not also give a `clip-pid-absent` for every listed PID, which would bury the real cause. A packet with a wrong sync byte has to count as lost rather than be parsed, and the byte offset to report is where that packet starts. The PAT and the program's PCR PID should probably not be flagged as unlisted, since they aren't elementary streams in the clip's list. Counts are summed per PID, and only the first offset is given, so a badly damaged file still yields a short list.

A test should build a small stream by hand. Each source packet is 192 bytes: a zero 4-byte header, then 0x47, then the PID, then a payload-only counter byte. The fixture clip lists video on 1011 and LPCM on 1100. In the stream, 1011 skips from counter 1 to 3 at packet index 4, so the break is at byte 768. A packet on 1300 is outside the program. The sync byte of packet 6 is corrupted, which puts the loss at byte 1152. PID 1100 carries no packets at all.

The test should first show that a default check produces no `stream-` or `clip-pid-absent` findings. Then, with streams on, it should pin the exact four lines in order, including the severities. After that it empties the file and expects just the single empty-stream line.